Extraction mishandles ".001" files. Any ".001" that starts with the RAR mark is taken as an archive to extract. That includes the first piece of a RAR archive that was simply cut into numbered pieces, which only the join can put back together. After a join, the extractor also scans the whole download folder again instead of working on just the archives the join produced. The extractor should take only ".001" files that really are RAR archives on their own. When it is given a list of archives, it should extract exactly those and leave everything else in the folder alone.

Today `findRarFiles` collects the usual first volumes, then adds every "*.001" for which the local `startsWithRarMark` finds "RAR!" in its first four bytes. The unsplit side has its own copy of that check and uses it to drop such files from the generic split. So a RAR archive cut into ".001/.002" pieces is left to the wrong stage: the joiner skips it and the extractor tries to open a fragment. The decision needs more than the mark. It has to look at whether the main header marks a volume, and whether a ".002" follows. I'll move that into a shared `RarSignature::isNumberedArchive` so both stages answer the same way, and drop the local helper here. The tests should cover RAR 4 and RAR 5 archives cut into three pieces (not taken), real volume sets (taken), and a single archive under a ".001" name (taken).

The second need is for the jobs that extract what a join rebuilt. `UnrarJob` gets an `archives` list. A new `findArchives` falls back to `findRarFiles(job.sourceFolder)` when the list is empty. Otherwise it clears `m_archives` and keeps only the listed paths that still exist as files, so a vanished entry is skipped quietly. If none survive, `runJob` still reports `NoArchiveFound`. A test should give one existing archive and one missing one, check that unrar runs exactly once on the existing one, and check that an unrelated archive in the same folder is left alone.